Each draw from the random stream is held up by the integer division that picks the shuffle-table slot from the previous output. That division sits on the chain from one draw to the next, so it limits how fast draws come. Make that slot choice cheaper. Every stream must still produce exactly the same sequence of values, including at the edges of each slot.

Right now `next` picks the slot as `s.last / kSlotDivisor`. Each draw feeds `s.last` into the next slot lookup, so a draw's latency is this chain through `last`. A constant divide probably compiles to a multiply-high plus fixups, which is slower than a few shifts and adds. The divisor is `1 + kTop / 32`, which works out to 2^26 − 2, and that near-power-of-two makes an exact shift form possible. Take `last` as j(2^26 − 2) + r with r < 2^26 − 2. Then q = last >> 26 is either j − 1 or j, and last + 2q + 2 falls in [j·2^26, (j+1)·2^26). So (last + 2q + 2) >> 26 is exactly j. I would rather have this exact identity than a floating reciprocal or a lookup table, because the output sequence must not change by a single value.

I'll put this in a small inline helper and do the arithmetic in uint32_t so the shifts are logical. For `last` below 2^31, the small additive terms cannot overflow. A static_assert will tie the trick to `kSlotDivisor == 2^26 − 2`, so any change to the constants breaks the build instead of quietly changing draws. I'll also note the divisor's value beside the constant. The test should compare the helper with true division at every multiple of 67108862 from j = 0 to 32, a few values on each side, kept within [0, 2147483562]. Those points are where an off-by-one would show.